The sub-screen panels (the fan, voltage and temperature panels and their graphs) draw their channel and graph captions in English whatever language the user picks. They should be drawn in the user's language, like the face's wells and rails. The German rendering test should also be able to catch panel captions left in English.

Today the panels set holds the six panels and knows whether they are created. It has no way to pass a translator down to them, and no way to report what they draw. The main dialog translates the face captions through its own Tr. FaceCaptions() lists only the well captions and, when expanded, the rail captions, so the panels' words never reach the language test. I want the header to declare two things. One hands a translate callback to every panel. The other returns the captions of the panels that are shown. I use a std::function taking the English const char* so the panels don't depend on the dialog. That needs the QString, QStringList and functional includes.

Both calls must cope with panels not yet being created, so they bail out when IsCreated() is false. Hidden panels are left out of the list because they are not drawn. A caption with "%1" gets the channel number filled in. The dialog calls the translate step right after CreatePanels. A test should render the German window and assert that no face caption, panels included, still matches its English one.